When the cursor table is copied to the clipboard as CSV, an absolute time such as "14.07.2023 11:38:36" keeps the leading blank the grid adds to align it on screen. Spreadsheets then fail to read the cell as a date and time. The copied CSV, which is also offered as plain text, should carry the time without that blank.

The copy command, OnCommand49049, probably writes each grid cell's text into the CSV as the grid holds it, joined with semicolons and CRLF. For an absolute time the cell is " 14.07.2023 11:38:36", so the blank meant only for display goes into the clipboard too. I want to strip that padding when the CSV text is built, not change what the grid shows, because the alignment still matters on screen. The header row must stay as it is, though. It begins " ;L;R;R-L; ;", so a cell that is just a single blank has to be kept and not turned into an empty field. I still need to check how the header cells are produced before deciding whether to trim only data cells or only leading blanks that sit in front of other text.

The existing clipboard test gives me the place to pin this down. I'll put such a time into the first row's second cell and expect "Drehzahl Ü;14.07.2023 11:38:36;" right after the unchanged header. The test already checks that the plain-text copy equals the CSV, so that covers both. I'll also print the copied text when the check fails, so a mismatch is easy to read.